When a string in an operand list contains a lead byte of a double-byte character with no trail byte after it, whether written bare or behind a backslash, the operand list can be shown or written back wrongly. The byte is not recognised as a string character, so a second assembly of the written lines can read it differently from the first. Such a lone lead byte should count as one character of the quoted run and round-trip intact.

OperandListText rebuilds a quoted run from the character tokens that the string expansion leaves in Fields. At present it decides whether a field belongs to the run with a local EndsWithBackslash. That function walks the field by characters so that a 0x5C trail byte is not taken for a closing backslash. The expansion is now changing, though. A lead byte that no trail byte follows gets its own token: TAB, the byte and "$", because closed by a backslash it would pair with the backslash into a double-byte character. EndsWithBackslash says no to that token, so the byte would fall out of the quoted run and be written as a bare operand.

I would rather not teach this file the token format. I'll drop the local helper and the encoding include, and call IsStringCharField from the literals module. That module defines the tokens, so the rule stays next to the code that makes them. Its stated contract also fits how this code already uses a field: without its last byte, the field is the character as written between the quotes. So taking everything but the last byte still works for both forms, and the "$" mark goes away. Tests should pin down a lone lead byte both first and in the middle of a run, written bare and behind a backslash, plus a double-byte character whose trail byte is a backslash. Each should come back the same after assembling a second time.